The SIP line tests only run a registrar on a free port that the test helper picks itself. Registration over TCP and TLS needs testing, including refusing a server certificate the program does not trust. For that, a test has to choose the registrar's SIP port so another process can stand in front of it.

Today the Sipp constructor takes a scenario, a target, extra arguments and a local address. It always sets `port` from FreeUdpPort() in its body and then builds the sipp command line with that port. A TLS test needs a forwarder that terminates TLS and passes the traffic to sipp over TCP. The forwarder has to know the target port before sipp starts, so the test must pick the port first and hand it to Sipp. Reading `port` back after construction would come too late, because the forwarder is started first and its own port becomes the proxy address.

I'll add a trailing `quint16 sipPort` parameter with a default of 0 in the header, so existing callers keep getting a free port. I'll initialise `port` in the member initialiser list as `sipPort ? sipPort : FreeUdpPort()`, ahead of `local_`, which probably matches the order the members are declared in. The header comment should say that 0 means a free port. The account test should cover UDP with the right and the wrong password, TCP, TLS with an untrusted certificate, and trusted TLS.